In the Banking launcher, the Setup button does nothing. The bank maintenance window never appears, so users cannot reach bank setup from the launcher at all. Clicking Setup should open that window for the active company, titled with the company name as the other launchers do. It should also pass on whether the company is active. A regression test should cover this behaviour.

Today openBankMaintenance takes an owner, an optional coyActive and a caption, but its body is empty. Whatever the Banking launcher's Setup button calls goes nowhere. The neighbouring bank entry points, such as openBankTransactions and openBankReconciliation, are still empty too, but I'm only wiring maintenance now. I'll implement it with ui::openWindow<TBankMainForm>, as the other openers probably do, rather than constructing and showing the form by hand. Inside the configure callback, I copy coyActive only when the optional holds a value, so an absent value leaves the form's own default alone. I set the window title only when the caption is non-empty, so an empty caption keeps whatever title the form already has. That file now needs to include banking/bankmainform.h.

The launcher test needs that header too. I'll build a TQVBankMenuForm with coyCode 1, coyActive true and coyName "Harbour Cafe", and show it. I'll register whenShown<TBankMainForm> to capture the window title and then click the form's ExitButton, so the window closes and the test doesn't hang. After clicking SetupButton, the test should check that the window was seen and that its title is exactly "Active Company is : Harbour Cafe". That pins down both that Setup opens the window and which caption the launcher builds from the company name. I'm assuming the launcher already formats that caption, and that's worth confirming.